Every time the program opens a SQLite database file it runs a full integrity check before anything else. On a large file this makes each start slow, although nearly every file it checks is fine. A check is wanted only when there is a reason for one: the last session on the file ended without closing, an earlier check failed, or the schema is about to be upgraded. A file that cannot be read as a database must still be refused. An optional daily check should run in the background without holding up the start. A damaged file must be reported, and it must be refused at every later start.

Today `openConnection` opens the connection and then calls `checkIntegrity` at once, for every backend. If the check fails it sets `m_damaged` and leaves through `fail` with `MsgDatabaseDamaged`, the native path and the problem text. This keeps a damaged file from being touched. The cost is one full scan on every start, and it grows with the size of the file. The code keeps no record of whether the last session ended cleanly, so it has no way to tell when a check is really needed.

I want the file to carry a session mark. A `SessionMark` built on the file records that a session began and removes that record on a clean close. It also records the result of the last check. `checkDueAtOpen` creates the mark and calls `begin()`. If that reports a reason, such as an unclean end or a failed earlier check, the file is checked. Otherwise it reads the stored schema version through `SchemaVersion::stored`. It checks the file when the version cannot be read, since the file may be no database at all, and when the version is below `SchemaVersion::current()`, since an upgrade is about to write to the file. For a non-SQLite backend I keep the old path: `m_checkedAtOpen` is set to true without a mark, and the server keeps checking itself. When the check runs, the mark records pass or fail. The failure has to be stored so that the next start refuses the file again, even after this session closes cleanly.

The daily check runs only when it is turned on, a mark exists, the file was not already checked at open, and `dailyCheckDue()` says so. I run it in a `BackgroundCheck` that owns its own access to the file, because the scan must not hold the shared connection. Its `finished` handler records the result on the mark. On failure it emits `integrityProblem` with the same message text the start-time refusal uses. The handler returns early when `m_mark` is gone, and because `m_backgroundCheck` is owned and reset before the mark, the handler should not run against a closed session. I also add `checkingInBackground()` so callers can see whether a check is running.

There are two paths where the mark has to go away. In `fail`, `m_mark.reset()` has to run after the connection is removed, so a failed open leaves no stale state behind. In `close`, a running check is stopped first. Then `endPendingReads()` asks the grids to finish any result they are still reading, so teardown and a clean session end happen with no statement left open. The mark is reset last, after the connection is gone.

Other code has to change with this. The header needs the new members and signals. The grid model probably has to listen for `pendingReadsMustEnd` and read its result to the end. Whoever reads settings needs to call `setDailyCheck`, and something has to show `integrityProblem` to the operator. That last part still needs a look.

For the tests, I simulate an unclean end by having a forked child begin a mark and exit without closing. Then a file with an overwritten page and an unclean session is refused, and none of its bytes change. A garbage file is refused both with and without an unclean session, because its version cannot be read. A refused file stays refused on the next start. A cleanly closed, healthy file opens with `checkedAtOpen()` false. With the daily check due, a damaged page produces `integrityProblem`, which I can catch with a signal spy.